Several source files each declare their own private constant for the one-microsecond time base. They use different names, and one file names an integer count of microseconds with the same word. Stream info, the format dump, the decoder and the timestamp helpers should all rescale through one shared, consistently named time base, so the definitions cannot drift apart.

In this file, FillStreamInfo uses a file-local AVRational kMicroseconds of {1, 1000000} to rescale a stream's start_time and duration into StartTimeUs and DurationUs. The other files hold the same value under the same name or as kMicrosecondBase. The timestamp helpers also use kMicroseconds for an int64 divisor. That reuse of the name makes the code easy to misread. I will drop the local constant and rescale with a shared MicrosecondTimeBase, which the sibling files move to as well. Its value has to stay {1, 1000000} so StartTimeUs and DurationUs come out unchanged.

I still need to check that MicrosecondTimeBase reaches this file through an existing header. The AV_NOPTS_VALUE guards stay as they are. A test should confirm that a stream with a non-microsecond time_base, such as 1/90000, still gives the same microsecond start and duration, and that unknown values stay unset.